When a station's call carries an area or prefix such as "IT9", "IS0" or "HB9" on either side of the "/", the log name can come from that area instead of the station's own call. For example, "I3BD/IT9" should be named after I3BD, and two stations sharing one area must not share one log name.

Today `is_call` accepts any side of the last "/" that holds at least one letter and at least one digit. That makes "IT9", "IS0" and "HB9" look like calls. When both sides of "I3BD/IT9" qualify, the position of the "/" decides, and a short call such as I3BD can then be treated as a prefix and dropped. The area ends up naming the log. So I3BD/IT9 and I5XY/IT9 would collide.

An area or prefix ends in a digit, while a real call ends in a letter. So I am changing the rule to "holds a digit and its last character is a letter", and I am pulling the letter check into a helper. The rule still rejects "2", "P" and "QRP", and "9A" still counts as a call. It also has to reject empty text, and treat lower-case input like "it9" the same as upper-case. Other things depend on this rule and need updating: the comment on the naming cases and probably the file-name correction. Tests should pin down that areas on either side lose, that lower-case input behaves the same, and that two stations with the same area stay apart.